A solo game started without arguments seats the local player as "You". Anyone who later joins that table sees lines like "YOU'S TURN." about him. A solo start should seat the player under his own name: the one he last played under, else his login name.

Today `processparams` with an empty argument list sets the solo mode, hard-codes `myname` to "You" and uses the loopback address. Because the game's own texts build sentences around that name, it reads as nonsense to other players. The fix cannot live in the parser alone, since it has no access to settings or the login. So I'll give `processparams` the solo name as a parameter and let the caller work it out. The Tchat caller has the remembered player name in the profile file and the login name from the platform layer.

To choose the name, I'll try the remembered name first, then the login. Each one goes through `playerNameFrom`, so it is fitted the same way the host keeps names. Blank or whitespace-only input gives nothing, and then "Player" is the fallback. Tests should cover these cases: a blank remembered name falling through to the login, embedded newlines becoming a space, a 100-character name cut to 64, both empty giving "Player", and an empty solo name passed straight to `processparams`. The existing launch tests then pass a solo name too.